The editor view still decides what to show for each ribbon category when it is refreshed: the etalon in Etalón, the evaluation in Výsledok, or the typed text with or without its header in the editor category. That choice belongs with the exercise code that already stashes and restores typed text, shows the archive and shows the etalon, not with the widget. The view should keep only its creation, per-document setup, resizing and mouse handling. Refreshing must behave exactly as it does now for every category and typing state, and its tests should move along with it.

Today `CZapisEditorView::RefreshText` does nothing without a host. Otherwise it calls `UpdateLineMetrics` and reads the typing state. In Etalón it calls `ShowEtalonInView`. In Výsledok it calls `RunEvaluation` only when the state is `tsEvaluated`. In any other category it fills the etalon pane and resets the etalon selection with `SyncEtalonSelection(0)` when there is etalon text, then shows the typed text with its header for `tsTypedWithHeader` or the plain typed text for `tsTypedNotEvaluated`. All of that is a decision about contents per category. The exercise-side contents code already owns stashing typed text, leaving the result category, showing the archive and showing the etalon, so `RefreshText` belongs there too, next to `ShowEtalonInView` and `ShowTypedTextWithHeader`. The view keeps the primitives it exposes: `UpdateLineMetrics`, `RunEvaluation` and `SyncEtalonSelection`.

I am moving the logic, not changing it. The branches must stay the same. The early return without a host stays. Evaluation still runs only in the `tsEvaluated` state in Výsledok, and the etalon pane is still refilled only when the etalon text is non-empty. Every caller of `view.RefreshText` has to be pointed at the new owner. I still need to find those callers, probably in the category-switch and setting-change paths.

The view test's `refreshByCategoryAndState` goes, and with it the `KeepTypedTextBehind` and `ShownDisplay` using-declarations in that file. The header comment drops "re-rendering". The same table has to be pinned in an exercise-level test. Etalón while typing shows the etalon. Výsledok when evaluated produces exactly one result. Výsledok while typing shows nothing new. The editor category shows the header text for `tsTypedWithHeader` and the kept typed text for `tsTypedNotEvaluated`, and shows nothing new while typing. I also need to check whether any other test still uses those two helpers before removing them.